A pointer action in the score editor that ends up inserting nothing can still leave the score marked as changed. Examples are a click past the end of a staff, left of the staves or below the last system, or a click with a note length the score refuses. The score should count as modified only when a note is actually inserted, so that the user is not asked to save unchanged work.

In `mouseinsertnote` the click position is mapped to a staff and a place in it, and the note is then inserted there. I suspect the `modified` flag, and maybe the part's state, is touched before it is known that anything went in. That would happen if it is set when the click is accepted rather than after the insertion succeeds. The refused-length case matters most: the score raises `notes::EMusic`, and if the flag is set before the call that throws, the refusal leaves the editor marked modified even though nothing changed. So I want the flag set only once the insertion has gone through, and only on the path that really changes the elements. I'd rather not compare element counts afterwards, because the success path already tells me exactly when something was inserted. The state of the part must stay as it was too, so nothing may bump it ahead of time.

The test should cover each way a click can miss: an x past the first staff (score x is 16 plus the system x, and system 0 is 145 wide), an x left of the staves, a y below the last system, and a length of 0 at an otherwise valid spot. The exception is caught and allowed. In every case the test checks that `modified` stays false, that the element count of the two staves stays the same, and that `getstate()` still returns 12. Last, the same valid click with length 144 has to insert a bass note and set the flag. This shows the test is not passing only because nothing ever gets marked.